When a batch fails because a destination folder could not be created, the user only gets the general batch status and perhaps a balloon. Missing folders are expected, since the first move creates them. Folders that could not be made need a clear warning that names them, without pausing routing.

In PumpJobEvents, when a batch finishes, the code records it in history, requests a redraw and may show a tray balloon from the tally. It then starts the next queued batch. Nothing tells the user which destination folders failed to come into being. A missing folder is normal because the first move creates it. The real problem is a folder that still does not exist after the batch has tried and failed. The folderWarningBox member already runs on a thread of its own, so I can reuse it here and update its comment to match the new purpose. A blocking dialog would not do, because the pump has to go on and start the next batch.

I only check when tally.failed is above zero. Folders come from UncreatedFolders over result.items, with a predicate that treats a folder as made if KindOf of its path reports PathKind::folder. The warning appears only if UncreatedFoldersText returns something. A test should cover three cases. Failures where every folder now exists give no box. A failure whose folder is still absent is listed. A path that exists but is a file still counts as uncreated.